Large manual blocks in a DeDurev run come back badly on music. The block is filled by copying a period of the signal from one chosen side. On real notes this often ends up further from the original than plain silence. With "Both" the user gets two results, one from each side, and has to pick one. Large hand-marked dropouts should instead be rebuilt from the signal on both sides, which gives a single result no matter which side is chosen. The source file must stay untouched. The one-sided period copy should stay available as an explicit choice.

Today `DeDurevRun::Run` hands `plan->source` straight to the DeClick engine. It lets the engine rebuild large manual blocks by its period copy from the side given in `p.largeBlocks`. When the choice is `kLargeBlocksBoth`, it runs the engine twice, once with `kLargeBlocksLeft` and once with `kLargeBlocksRight`, so it produces one set of figures and one "after" version per side. The weakness sits in the method itself. Copying a period from one side ignores what the signal does on the far side of the gap. Decaying, overlapping partials then drift out of phase and level, and the fill can end up worse than silence.

I will add an autoregressive fill that uses both sides, through the interpolator in `restore/block_rebuild.h`, and run it before the engine. I will not teach the engine a new mode. Instead I copy the source to a temporary file with `CopyFileBytes` and rebuild the blocks in that copy. I then set `engineSource` to the copy and run the engine once with `kLargeBlocksNone`, so the marked areas are handled by the marks alone. This keeps the engine as it is and leaves the source unmodified. The comparison's "Original" still comes from `plan->source`. The request gains a `rebuild` field that defaults to Autoregressive, and PeriodCopy keeps the old path, including the two-sided versions under Both.

`InterpolateManualBlocks` reads the detection file over [from, to). The range is widened on each side by `kLargestManualBlock`, because a block that meets the range can begin that far before it. The scan is clamped to the work length and the detection file's length, and it reads in pieces of `kScanPiece`. Each channel's runs come from its own bit in `kManualBits`. A run that lasts to the end of the scan is closed there. Only runs longer than `DeClickChannel::kLargeBlock` count, and only if they overlap the range. Smaller ones stay with the engine. Mono files use channel 0 only. I sort the blocks by start and rebuild them in that order. That way a later block's context already holds the earlier rebuilt samples rather than a hole. Each block is capped at `kLargestManualBlock`; longer blocks should already have refused the run. The context is up to `kInterpolationContext` on each side and is clipped at 0 and the file length. The interpolated values are clamped to the int16 range, rounded with `lrint`, and written back for that channel only. At the end I call `FlushHeader`.

A few edge cases need care. If `kScanNoManual` is set, or `largeBlocks` is None, there is nothing to rebuild. In that case the Autoregressive choice just runs once with None and makes no copy. An empty block list returns success early. Any read or write failure returns false, and the caller turns that into `fail()`.

The rebuilt blocks are still interventions, so I add their count to each figures entry's `interventions`. Without that, the reported totals would drop when the engine no longer touches those blocks. The header comment and the `DeDurevRequest` docs need to describe both methods. The declaration of `InterpolateManualBlocks` goes in the header with a forward declaration of `WaveFile`.

The tests should pin down three things. The existing four-version Both test has to ask for PeriodCopy explicitly. A Both range run under the default should give exactly one figures entry and three versions. Its "after" version should match what lands in the destination's range, and the source file should not change. A music test with hand-marked dropouts of 100, 300 and 1000 samples inside sounding notes should show the rebuild coming closer to the clean signal than silence does.